Job files saved by some editors are misread. If a file starts with a UTF-8 byte-order mark, the first line gets corrupted. If it uses old-style lone-CR line endings, everything collapses into one line. Reading the job file should also refuse anything that isn't a regular file, or that is unreasonably large, and say so plainly. Today the reader just slurps whatever the path names.

Today the parser's Run loop starts at offset zero and splits only on '\n'. A leading BOM therefore stays glued to the first line's text, and a file written with lone CRs becomes one long line. CR LF already works only because Trim presumably strips the trailing CR. I'll skip the three BOM bytes up front. Lines will end at whichever of CR or LF comes first, and a CR directly followed by LF is consumed as one end, so CR LF files don't gain blank lines. I have to check the bounds: look at eol+1 only when it's inside the text. A CR as the very last byte then just ends the final line. The line count must stay right for warnings, and a test should pin each style, plus a mix of styles, plus a BOM.

ReadJobFile uses ReadWholeFile, which takes any path and any size. I'll switch it to ReadRegularFile with kMaxJobFileBytes. A missing file stays an ordinary warning. A path that isn't a regular file, or is too large, also sets file->refused, so the caller can tell a refused file from an unreadable one. The ini reader and the macro library move to the same call, and the CLI probably maps the refusal to its new exit status. Those paths still need a look.